The Win32 compatibility layer has no way to show an open-file dialog. Ported code that asks the user to pick a file through the standard Windows open-file call cannot do so on the desktop. Please add that call, backed by the desktop's native file chooser. It should honour the caller's description/pattern filters and start from the file already in the buffer. It should return the chosen path in Windows form and report cancel, a too-small buffer, and a missing chooser the way Windows does through the extended-error query. The point is that these ports keep working without per-platform changes.

The header ends with the font-resource shims. It declares nothing for common dialogs, so ported callers of GetOpenFileNameW and CommDlgExtendedError do not compile here. I need the OPENFILENAMEW struct with the Windows field order and types, so existing initialisers and sizeof-based lStructSize assignments keep working. I also need the OFN_* flags callers pass and the two error codes, CDERR_INITIALIZATION and FNERR_BUFFERTOOSMALL, that we actually report.

There is no dialog toolkit in this layer, so the simplest plan is to run zenity as a separate process. I will pass it an argument vector rather than a shell string, so paths and filter text with spaces or quotes reach it unchanged. I will run it in a UTF-8 locale so the output decodes predictably. I am splitting out Win32OpenDialogArguments, which builds the vector from an OPENFILENAMEW without launching anything. That needs <string> and <vector>.

Edge cases matter in the argument builder. lpstrFilter is a double-NUL-terminated list of description/pattern pairs. nFilterIndex is 1-based, with 0 meaning the custom filter, and the selected pair has to come first because zenity picks its first filter by default. Patterns like "*.a;*.b" need to become zenity's space-separated form. The initial file in lpstrFile may be empty. When mapping the result, the path goes back to Windows form. I also compute nFileOffset (after the last separator) and nFileExtension (after the last dot in the name, if any). A result that does not fit nMaxFile, counting the terminator, fails with FNERR_BUFFERTOOSMALL. The call blocks the window's thread, which matches Windows' modal behaviour, so I will document that. Tests should cover the argument vector for several filter layouts and indices, including the selected-first ordering and the start file. They should also cover the offset and extension computation and the buffer-too-small boundary. Launching zenity in tests is not practical, which is another reason to keep the builder separate.